The voice picker offers every neural voice in the catalogue, even on a build that has no narrator engine, cannot fetch and check one, and has no voice repository to download from. A student can choose a voice that can never work. The built-in option is also labelled "Windows voice", and its failure message says the same, although this build reads with eSpeak NG. The list should offer only voices this build can actually read with, and the system voice should be named correctly. A narrator download that is refused before it starts should leave no empty folder behind.

Today `voices_reply` takes only the `App`. It walks `voice_catalogue()` and emits every entry with an `installed` flag from `find_voice_model`, then appends the system entry labelled "Windows voice — built in, no download". Nothing in it looks at the narrator configuration, so what the build can fetch has no effect on what is offered. The "voices" command registered in `register_tts_commands` ignores the shared `NarratorConfig`, even though "narrate" already captures it.

A neural voice needs two things: an engine and the voice model. The engine is either found locally through `find_engine(app, config)` or fetchable, which means the config has a positive `archive_size`, a 64-character `archive_sha256` and at least one entry in `engine_sources`. I'll put that test in a small `engine_fetchable` helper so the voice list and the test can use the same rule. The model is either already installed or fetchable from `voice_base_url`. So `voices_reply` gets the config. If there is no engine, it skips every neural voice. If there is an engine, it skips any voice that is neither installed nor fetchable. The `installed` value it already computes is then reused in the reply. The "voices" command has to capture `config` the same way "narrate" does.

I could list the voices anyway and mark them unavailable. But the reply has no field for that, and a student could still pick one and only learn at narration time that nothing can be fetched. Leaving them out keeps the reply shape unchanged. The system entry always stays last and always shows as installed.

The edge cases follow the two conditions. When the voice repository URL is cleared, an installed voice still appears but uninstalled ones drop out. When the archive digest is also cleared and no engine is present, only the system voice is left. When an engine file sits in the program's resources folder, the installed voice comes back even though nothing can be fetched. The system label becomes "System voice (eSpeak NG) — built in, no download". The narration failure text changes to match, to "the system voice produced no audio"; that string lives in the narrate code, which needs the same edit.

For the download, a refusal should say why in a full sentence: "this build does not know which narrator file to trust." when the digest is missing, and "there is no network client." when `app.http` is null. Either way the engine's target folder must not exist afterwards. The folder is probably created before these checks run now, so I need to look at the order in the download path and move the checks ahead of any directory creation.

The tests should cover the following. The five-voice test gains the config argument and the new system label. A new test steps through clearing `voice_base_url`, then clearing `archive_sha256`, then placing an engine file, and checks the exact ordered id lists at each step. It also checks that `engine_fetchable` is false once the digest is gone. A download test covers both refusals, checking the exact error strings and that `local().parent_path()` is absent. The system-voice narrate test expects the new failure text.